Several sources and test files have lines that run well past the project's column limit: long function signatures, chained builder calls, long arithmetic expressions and a dense table of test cases. They are hard to read in side-by-side review and narrow editors, and they will not pass a formatter check against the configured width. I want these files brought within the limit, wrapped the way the project's formatter would wrap them. Nothing may change in behaviour. In the tests, every expected value and every case must stay exactly as it is.

In this test file a few lines overrun the width. In ReferenceFft, the twiddle lookup declares wr and wi together on one line, each indexed by the same jj * n / le cast. The direct-transform test fills re in a single-line for loop. The SpectrumSize case table packs its pairs into rows that no longer fit. The tone test builds its int16_t cosine samples with std::lround on one very long line. The code itself is fine. The only problem is width, so the fix is layout only.

I could shorten these lines by hand, for example by pulling the repeated index into a local or adding a helper for the cosine samples. That would change the structure of a reference implementation and of tests that are meant to mirror the algorithm exactly, and the bit-identical comparison depends on that. I'll keep every expression token for token and only move the line breaks. For wr and wi, that means the declaration continues onto a second line, aligned under the first name. The loop bodies move onto their own lines without braces, which keeps them single statements. The long cast breaks after the opening parenthesis of static_cast<int16_t>.

The case table needs the most care. I'll rebuild it as an opening brace followed by evenly aligned rows of six pairs, the last row holding five. I'll check that all seventeen pairs are still there in the same order, from {2, 256} to {100000, 4096}. That includes the boundary pairs around each size step, such as 477/478, 955/956, 1910/1911 and 3821/3822. Dropping or swapping one of those during the reflow would quietly weaken the test, and nothing would fail to warn me.

The same reflow applies to the other files with long lines. That covers the command-line code, with its Condition call, SampleJson, the InfoLine Raw chain, the JsonObject chain in RunSpectrum and the CalcCompactnessByWindow call in RunEvaluate. It also covers the synthesis arithmetic, Low16, and the LowPassFilter and ConditionSamples signatures, where matching declarations probably want the same treatment and still need a look. In the command-line file the formatter also probably merges the QFileInfo include with the standard headers by dropping the blank line between them. No new test is needed. The existing tests should pass unchanged and give identical results, which shows the reformatting changed nothing but whitespace.